A nested list whose first item sits on its parent's marker line is sometimes laid out wrongly. This happens when the parent list follows a paragraph or table without opening right under that line. The special case for a marker line just under text should apply only when the parent list actually opened there. Otherwise the output may not round-trip.

In `item`, `parent_under_text` is worked out again from scratch. It checks that the parent item is the first `T::Item` and that its list's `prev()` is a Paragraph or Table. But `list` decides `under_text_line_` with a stricter test: `n == 1` as well as that same `prev()` check. So the two can disagree. A parent list that follows a paragraph but did not open right under its line still counts as under text in `item`. That wrongly blocks the `offset = width - marker.size() - 1` adjustment, which the comment says is only skipped because an empty item cannot interrupt a text line.

Rather than copy the `n == 1` logic into `item`, I'll have `list` remember the list it actually opened under text, in a new member `list_under_text_`. Then `item` just compares `parent_item->parent()` to that pointer, so the rule lives in one place. The pointer is only ever set and never cleared, and I match on identity, so an older value should be harmless. The header needs the new member. A test should nest a list under a first item whose list follows a paragraph without opening right on the next line, for example when `n` is not 1. It should also keep the existing case where the list opens directly under text.